On the Advanced page, the backup boxes for the game's sounds and vehicles.bin start unticked. A player who just clicks through loses the originals. Those backups should be ticked whenever they are offered, so files are saved unless the player says no.

Today the wizard offers the sound and vehicles.bin backup boxes (CheckBox2 and CheckBox4) unticked. The typical-run test therefore clicks all four boxes, CheckBox1 through CheckBox4, to get everything installed and backed up. Once OfferAdvancedBackups ticks a backup the moment it comes to be offered, clicking CheckBox2 and CheckBox4 would untick them. So this test should first expect both to be checked, with a short comment saying they are saved by default, and then click only CheckBox1 and CheckBox3. The same applies to the restore fixture's install and the PlayerPaths test.

The tricky part is state carried across pages. A box that stays offered must keep the player's unticking when they go back and return. A box that has nothing to save must be disabled and unticked. A box that is offered again after that must come back ticked. The WizardState test pins these transitions down directly.